The document layout uses too much memory on very large documents. Every paragraph keeps its laid-out lines, and every height is stored twice: once in the layout's paragraph list and again inside the running-sums structure. Large documents should need far less memory per paragraph, while finding heights and positions stays fast.

HeightSums is a Fenwick tree. Today assign copies the heights into heights_ as well as tree_. set(index, height) looks up the old value in heights_, works out the change, stores the new height and pushes the change up the tree. The only caller is ParagraphLayout::place, and it already keeps each paragraph's gap and height in paragraphs_. So heights_ is a second copy of data the caller owns: one extra double per paragraph, which adds up on huge documents. I am also narrowing Paragraph to floats for the same reason.

I will replace set with add(index, change). place will compute the new space() minus the old one before it overwrites the entry. The early return on a zero change stays. The catch is that the caller must keep its values matching the tree. That is why truncate has to zero the paragraphs it forgets: a later place then computes its delta against zero, which matches the sums. A test should assign heights, add changes, and check before() and total(), including a zero change and changes at the first and last index.